On a Wayland desktop where Qt runs through Xwayland (the "xcb" platform), the settings do not show the hint to bind the palette shortcut in the desktop's keyboard settings. The X11 grab there only works while an X11 window has focus, so users are left without a working global hotkey. The hint should appear in every Wayland session, detected from WAYLAND_DISPLAY or from XDG_SESSION_TYPE.

Today hotKeyNeedsDesktopBinding returns true for a platform name starting with "wayland", or when WAYLAND_DISPLAY is set and the platform is not "xcb". That exception for xcb is wrong. Under Xwayland the grab only holds while an X11 application's window has focus, so in practice there is no global key. Also, only WAYLAND_DISPLAY counts as a sign of Wayland, so a session marked only by XDG_SESSION_TYPE=wayland is missed. I'll make the second parameter mean "the session is Wayland" and return true when it is set, whatever the platform, or when the platform starts with "wayland". Session detection goes into a pure isWaylandSession(display, type) that I can test, plus a no-argument overload that reads both environment variables via qEnvironmentVariable, which needs QtGlobal.

The settings window's call site switches to the overload. Its test must also unset XDG_SESSION_TYPE, because a developer's real Wayland session would otherwise leak in. In the unit test I want a grid of sessions against platforms: xcb and offscreen bind in Wayland but not X11, and wayland* always binds. I also want environment-driven checks of the overload, including an empty display with type "x11".